After other data are loaded, the error interval for s, M or D still computes a critical rmsd from the previous data's fit. The fit quality of the earlier data must not be applied to data it was never fitted to. Until the loaded data have been fitted, the command should say so and offer no interval.

ErrorInterval asks for a confidence level and a step. It then takes the critical rmsd from the rmsd of the fit and the number of fit points. It never checks whether that fit belongs to the data now loaded. Every load clears bModelComputed, but fFitRmsd and fFitPoints can still hold values from the earlier data. The interval would then rest on a fit the current scans never had. Other places already guard against this: the last-fit info box and the printed block. The report lines now do too. They use FitOfLoadedData and kNoFitOfLoadedDataText, which are shared from the fit-rmsd module rather than kept in a local anonymous namespace.

So I check FitOfLoadedData at the top of ErrorInterval, before any prompt appears. If it fails, I show the same ATTENTION message box with the shared text and return. I keep the check before Ask so the user is not asked for inputs that are then thrown away. A test should pin this down: load new data after a Run, trigger the error interval, and expect only that message box with no prompt. After a Run of the new data, the interval should work again.